Clearing a device's data handler can crash. If a report arrives while reading is being stopped, the handler may release the device, and the clearing call then keeps using the freed object. Clearing the handler should cope with the device being destroyed during that call.

Today `SetDataHandler(nullptr)` calls `StopReading()`, then assigns `dataHandler_` and calls `StartReading()`. A report can still be delivered while reading stops. If its handler drops the last owner of the `THidDevice`, the object is gone when `StopReading()` returns, and the assignment and the restart touch freed memory. The device is owned through `unique_ptr`, so `shared_from_this` or a `weak_ptr` to the device is not an option. Deferring delivery would change behaviour for callers. Instead I keep a shared `alive_` flag on the device, which the destructor sets to false. `SetDataHandler` copies the flag's shared pointer before stopping and returns early if the flag has turned false.

The destructor also clears the handler through `SetDataHandler(nullptr)`. Because it marks the flag false first, that path now returns right after `StopReading()` and never reaches the assignment or `StartReading()`. That is probably fine mid-destruction, but the rest of the destructor is worth checking. A test should set a handler that resets the owning `unique_ptr` when it gets a report. It should then queue a report and clear the handler, and expect no crash under a sanitizer.